When a chosen image or eeprom file cannot be read, the tool only shows "Can't open the .mvx file!" (or the .eep.mvx one) and never says why. The same happens when a download fails to open the file. The cause could be a missing file, no permission, something that is not a regular file, or a file far too large. A file with one enormous line also still stalls the window while the log lays it out. After flashing, a HID device that is present but cannot be opened goes unexplained. The log should give the reason for each of these, and it should cut overlong lines.

Today OpenImage calls ImageFile::ReadTextMode(path, bytes). On failure it only pops the kind's cannotOpen message box, and the path stays in the member. DownloadImage does the same: any outcome other than Success from transfer.load(path) goes straight to d.MessageBox(transfer.message(loaded)). ProbeHidAfterFlash sets the lamps from the result of OpenHidDevice and logs nothing. In every case the user is told that something failed but not what the system said.

Two things cause this. The reason is thrown away at the source, because ReadTextMode returns a bare bool. The display path also only limits total size: MAX_DISPLAY_BYTES caps the text at 1 MiB, but a 1 MiB file with no newline is still one paragraph, and that is what makes the log box slow. So ReadTextMode takes an optional QString* reason and reads through RegularFile with MAX_FILE_BYTES. It words the too-large case with the size itself and uses the file's errorText otherwise. ImageFile::Load stores that reason in m_errorText, and transfer.image().errorText() reaches it from DownloadImage. DisplayText gets a maxLineChars argument, and I pass 1000 for it, well above the sub-300-character lines of a real image.

On the dialog side, a small CannotOpenLine(path, reason) builds "path: cannot open: reason". I log it and call UpdateData(false) before the message box, so the reason is on screen while the modal box is up instead of appearing only after it closes. I keep the message box itself, since users know it. An empty path gets its own line, "No image file has been chosen.", because a download with nothing chosen would otherwise print ": cannot open:". In DownloadImage only Outcome::CannotOpenFile logs this line; the other outcomes already carry their own messages. For the HID probe I log m_hid->failure().line() only when the device was not found and failure() is not ok. Plain absence is probably left with an ok failure, so it stays as silent as now and only a real error is told. The calibrate, switch and device-change paths move to the same failure()/line() reporting, so this matches them.

Edge cases in DisplayText: NULs are skipped before counting, so they do not use up the cap. The counter resets at each '\n'. The " ..." marker goes in once, when the count reaches maxLineChars, and the rest of that line is dropped. A negative maxLineChars means no cap. The 1 MiB truncation with its "more bytes not shown" tail stays as it is; the line cap now applies on both branches.

Other callers of ReadTextMode and DisplayText still need a look. The pointer defaults to skipping the reason, but DisplayText's new argument has to be passed wherever it is called.

Tests should pin down several things. A line of exactly 1000 characters shows whole with no marker. A line of 1001 shows 1000 plus " ..." and then a proper "\r\n". NULs do not count toward the cap. A missing file gives the path, "cannot open" and the reason in the log before the box. A file over MAX_FILE_BYTES reports its byte count and the MiB limit. An empty path in a download logs the "No image file has been chosen." line. A failed post-flash probe with an ok failure logs nothing.